When an archive unpacks but holds no app bundle, installing an app leaves the unarchiver's staging folder behind in temporary storage. Whatever is unpacked and not placed should always be cleaned up, on failure as well as success, so temporary space does not fill up.

Today AFXInstallApp builds its StagingRemoval guard only after AFXUnpack returns an app URL. It then works out the staging folder by taking the unpacked path relative to platform::Paths::temporaryDirectory() and keeping its first component. When AFXUnpack finds no bundle, it returns nullopt before any guard exists, so the folder the unarchiver made stays behind. The path guessing is also fragile: if staging does not live under that temporary directory, it yields nothing. Only the unpack step knows the real folder, because the unarchiver's callback hands it folderURL. So I will have AFXUnpack report that folder through an optional out-parameter, set whenever a folder is given, even if firstAppBundle then finds nothing.

In the installer, the guard then holds an optional QUrl and is declared before the call, so its destructor runs on the early return too. stagingFolderOf and its QDir and Paths includes can go. The new parameter defaults to nullptr, and the header comment needs a line about it, so other callers keep working. Tests should show that an archive with no app leaves no staging folder, that a successful install removes it, and that a call without the pointer behaves as before.